Forms no longer have their event handlers and wiring in place just by being defined. Something must set them up explicitly before use. The program's startup and each test fixture that touches forms, including the star options dialog tests, need that setup so dialogs behave as they do in the real program.

Right now the StarOptions fixture's SetUp only calls UnloadLauncherDialogs, and TearDown does the same. It assumes the launcher forms are already wired. Once the wiring moves into an explicit connection step that Main performs at startup, a test that never goes through Main would drive dialogs with nothing hooked up. It could also depend on whichever earlier test happened to connect them. So I call ConnectForms at the start of SetUp, before unloading the dialogs. That way the unload and everything the test does afterwards see connected forms. The other fixtures get the same call: AdvancedDialog, StartupTest, ProgramFolderTest, MainDisplay, DSKYTest, the input and menu fixtures, ProgramTest, EveryFormTest, and the headless ResetLM.

I'm choosing a per-fixture call over one global test environment hook because it keeps each fixture self-contained. It also matches how Main does it. Because SetUp runs before every test, ConnectForms probably has to be safe to call more than once without registering handlers twice. I still need to check that. A test should confirm that star option changes still reach the saved variables through the dialog handlers when the test runs on its own.